When a calibration download is cut short by the serial port (unplugged or closed), the log shows only the port's words. It never records which register write failed. The log should show that step's own failure line first, then the port's words, so the failing step can be traced.

In DownloadEnded, `logged` comes from FailureWordsFollowing(PortCause::Write, stepLine, run.mark). It probably returns the port's words when the port cut the run and falls back to the step's text otherwise. So when the port ends the write, the step's line, such as "Solidify color matrix parameter N failed!", never reaches the log. The port's words stand in for it. The box text in `said` keeps that substitution, and the box should stay as it is.

I'll build the step line as its own TextMaker. I'll then ask FailureWordsFollowing with an empty TextMaker, so an empty result means the port did not cut the run. When it did, I show the step line in red first, and `logged` becomes the port's words. Otherwise `logged` is the step line, unchanged. The coefficient copy path has the same gap: it should log the cause after its step when `cut` is set. Tests should pin down the order for the unplugged probe, step line first and the port's words later, in both English and Chinese text. They should also check the silent probe's step line.